Two statements in the plan-writing code are wrapped differently from what the project's formatter produces. They are the command-line accumulation in write_runs and the boundary path check in plan_write. A format check or re-run of the formatter flags them, which adds noise to unrelated changes. These two spots should match the formatter's output, with no change in behaviour.

In write_runs, each run appends either commands_search_row or commands_row, chosen by o.boundary, plus a newline. The current layout puts the ternary on the same line as `commands +=` and aligns the colon branch under it. In plan_write, the last clause of the long validation condition splits the arguments of check_path_text for the corvanel-sweep path across two lines. The formatter wants a break after `commands +=` with the whole expression indented on its own lines. For the other clause it wants a break after `o.boundary &&` so the full check_path_text call fits on one line.

I am only reflowing whitespace. The tokens, the operator order and the short-circuit behaviour stay exactly the same, including the forbidden character set passed to check_path_text. There is no logic to test. The useful check is that the formatter leaves the file unchanged afterwards and the existing plan-writing tests still pass. I am not hand-tuning any other lines. If the formatter wants more spots changed, I will run it over the file rather than guess.